The DroppedKeys list in the save-upgrade code is hand-aligned into ragged columns that the formatter would rewrite. The code around it is being reformatted to a wider line limit. This list should stay readable, with its entries kept in order, and formatting runs should not keep churning it.

DroppedKeys holds the version 1 keys that upgradeFromVersion1 throws away because the game derives them anew. Right now it is spread over three lines. The entries are padded into uneven columns, and the padding no longer lines up once the longer names such as "Genralmenge" and "panelGeneralName" appear. Elsewhere the formatter is being run with a longer line limit: short function bodies are collapsing onto one line and wrapped parameter lists are being joined. Its packing of this array would probably not match any layout I choose by hand.

I plan to write the list as two plain lines that pack the keys compactly, keeping the same thirteen strings in the same order. I will wrap the list in clang-format off/on markers so later runs leave it alone. The only thing that must not change is the contents. A test should pin down that loading a version 1 save still removes every listed key, including "gridRowText" at the end. The other files are pure reformatting and need no test.